The message cache decides which messages to re-read by remembering, for every object it read while projecting a message, which message owns it. Every reader (history, reactions, mentions, attachment, text, agent work and its trace) has to report what it visited. A change to any object a reader forgot to report probably never reaches the cache, and the plumbing runs through every reader. I want the cache to find the owning message of any changed object, however deep, with readers that only read.

Right now `read_message` takes an optional list of nested objects. Each reader pushes what it touches into it: the text object, the history, reactions and mention lists and their entries, the attachment map, and the work map, which `collect_work_objects` walks for its trace. `MessageCache::project` then records every one of those keys in `m_owner` against the message key. A sizing constant of 5 objects per message sits beside it. The weakness is that ownership is only as complete as the readers' bookkeeping. Any object a reader skips, or anything below what `collect_work_objects` looks at, probably has no owner, so an edit there would leave a stale message. The map also has to be kept in step as messages are re-read.

The document already knows the structure, so I'll derive ownership from it. `touched_since` will keep the touched `ObjId`s as well as their keys, deduplicating through the key set's insert result. For each one I take `doc.view(object)` and climb `parent()`. I stop when the parent is a List whose key is one of the channel message lists, and the child at that point is the message map. A touched message map resolves to itself. An object with no such ancestor yields no message. Insertions and deletions in a channel list still go through the existing list handling. The `NestedObjects` parameter, `note`, `collect_work_objects`, the owner map and `object_owners.h` all go, and `ObjectKey` moves into the cache header. `for_each_map_in` loses its null-list guard, so I need to check that `for_each_map` tolerates an empty view.

Tests should edit a deep work trace entry, add a reaction to a message that had none, and edit message text. Each time the cache should still equal `channel_messages`.